Compositing the flame over a source writes a whole output frame that nothing in this code reads back. Because those writes go through the cache like any other, they push out the source pixels and the heat field that the same pass is still reading, which costs time on large frames. The output should be written without filling the cache wherever the output rows allow it, and the result must be complete and visible once a frame pass returns. The RGBA-to-RGB-over-black conversion, whose result its caller reads at once, should keep its current caching behaviour.

Today `OverRow` handles a row by running an SSE2 loop over blocks of sixteen pixels, each producing four vectors from `SixteenOver`. For four-byte layouts it writes them as four unaligned stores; for RGB it packs them into three stores with byte shifts and ORs. The remainder, fewer than sixteen pixels, goes through `byRule` in chunks of up to four. Every store is `_mm_storeu_si128`, so each output line is pulled into the cache and competes with the source row and the heat field that `ColourHeatOver` and `LayOver` read on every pixel. The output is only written here, so keeping it cached buys nothing for these passes.

Non-temporal stores with `_mm_stream_si128` avoid that, but they demand a 16-byte aligned address. I check the address, not the layout: if a row begins on 16 bytes, every sixteen-pixel block stays aligned, because a block covers 64 bytes for four-byte pixels and 48 for RGB, both multiples of 16. So one test of `at.out` per row decides the whole SIMD part of that row. Rows cannot be assumed aligned just because the first one is, since the stride may not be a multiple of 16, so the check stays per row and a misaligned row falls back to the plain stores.

I would rather not branch inside the inner loop, so I lift the sixteen-pixel loop into its own function templated on whether it streams, make `Store` a template on the same flag, and have `OverRow` pick one of the two instantiations. `OverRow` gains a `kStream` parameter defaulting to true, so `OverRowIn` and its existing call sites stream without edits. Peeling a few pixels to reach alignment would also work, since 3 and 16 share no factor, but it complicates the tail handling and adds little when buffers are usually allocated aligned; I leave it out.

Streaming stores are weakly ordered, so after a whole frame I issue `_mm_sfence` once in `ColourHeatOver` and in `LayOver`, rather than per row, which would waste it. On builds without SSE2 the fence is a no-op because nothing streamed. The tail pixels written through `byRule` are ordinary stores in the same lines, which the fence covers as well. I still need to look for other callers of `OverRowIn` or `OverRow` outside these two passes; any such caller would now stream and would need the fence too.

`RgbOverBlack` is the exception: its caller reads the RGB result straight away, so streaming it past the cache would be counterproductive. It explicitly passes `false` for the new flag and keeps unaligned cached stores, with a comment saying why.

The results should be byte-for-byte what they are now, so tests should compare output against the existing behaviour for both RGB and four-byte layouts, for widths below sixteen, exactly sixteen and not a multiple of sixteen, and with output buffers whose rows start aligned and deliberately misaligned, including a stride that makes alignment alternate between rows. `RgbOverBlack` should be covered with an unaligned destination as well, to pin down that it never takes the streaming route.